A mounted archive keeps every 152-byte directory and file record in memory, although lookups need only a few fields and the name. With about 20,000 records this wastes memory. The index should be kept compact, and the listing tool should keep printing the same paths and sizes.

The index type is being reworked. Its files vector will hold small entries with parent, name offset, file offset and size, and the names will live in a shared NUL-terminated pool. Right now the List loop in this tool goes over index.files as VfsFileRecord and reads record.name straight from each record. That stops compiling once the record no longer carries the name inline. The name now has to come from VfsFileName(&index, f), which needs the file's index and not just a reference. So I change the range-for into a counted loop over index.files.size() and take a const VfsFileEntry& for the parent and size fields.

The filter stays the same: skip entries whose parent is negative (rejected ones), keep those under the folder, and prefix the directory path from VfsDirPath. The output should match what it was before. The directory listing above this loop probably still works through VfsDirPath, but I should check whether it reads dirs[...].name anywhere. It also needs a look for any directory-name access elsewhere in the tool. A test should list a known archive and compare file paths and sizes against the expected output. It should also confirm that rejected entries still do not show up.